The encode benchmark only records rows for our codec and a SIMD-off libjpeg-turbo on the 800x600 picture at quality 75. That gives no fair comparison against libjpeg-turbo as people actually run it, with SIMD on. We want head-to-head figures: our codec with its best kernels against libjpeg-turbo at q75 and q90, baseline and progressive, at 800x600 and 2048x1536. Both sides should use accurate transforms and the same standard tables. We also want a way to check that a kernel change leaves our output bytes unchanged across picture sizes, qualities and kernel classes.

Right now the benchmark builds one B,G,R source inside bgr_page, and the size 800x600 is built into it. encode_libjpeg hardcodes width, height and quality 75. The scanline loop in compress steps rows by 800 * 3. main sets JSIMD_FORCENONE unless VELDRA_BENCH_SIMD=1, pins the generic kernels and runs the rows. None of that can express a comparison at another size or quality, and libjpeg-turbo is always crippled in-process once the environment variable is set.

I'll pull the pixel conversion out into bgr_picture(w, h) so any size can be made, and bgr_page keeps its static 800x600 copy through it. encode_libjpeg gets width, height and quality parameters. Their defaults are 800, 600 and 75, so the existing libjpeg rows call it as before. compress has to index rows by c->image_width instead of 800, or the larger picture reads the wrong rows. Our side gets a small encode_ours that does a full JpegCodecInit, JpegCodecWrite and JpegCodecFree the way a caller would. It reports the size through a pointer, and the benchmark and the digest path share it.

For the head-to-head I'm relying on bench_rounds.h: take_flags, rows_in_child, run and the Figure type. The key point is that the rows run in a forked child, so the JSIMD_FORCENONE setting and the generic-kernel pinning stay in the child. The parent then runs the figures with libjpeg-turbo's SIMD intact. I could set and unset the environment variable in one process instead, but libjpeg-turbo probably reads it once at init, so that is unreliable. Forking keeps the two configurations apart cleanly. The exact semantics of rows_in_child (whether it returns true in the child, and what it puts in status) still need a look in that header. The control flow in main assumes that in the parent it returns false after collecting the child's status. --ratios-only skips the rows entirely. --no-ratios runs only the rows.

encode_figures builds each picture once into shared_ptr buffers. The output buffer is w*h*3 plus 64 KiB, so even q90 cannot overflow it. The lambdas capture those buffers by value and stay valid however long bench_rounds holds them. Our lambda pins class 6 on every call, in case the harness or the other side moves the thread. Names follow the form "encode-baseline-q75-800x600". I weight every figure at 1.0 for now.

The digest mode covers sizes chosen to stress edges: 800x600, 803x601 with partial MCUs on both axes, and the wide, short 2050x97. It runs qualities 50, 75, 90 and 100, both progressions, and class 0, class 6 with SSE2 and class 6 without. Each output is hashed with 64-bit FNV-1a and printed with the size and an ok or failed mark. Any drift between kernel classes, or after a kernel change, then shows as a changed line. A failed write is still printed with the empty-input hash, so a failure cannot pass silently.

To test this, --digest output should match byte for byte across classes for the same picture, quality and progression if the kernels are supposed to agree. Re-running after a change should give identical lines. With --ratios-only, libjpeg-turbo should come out measurably faster than its SIMD-off row, which confirms SIMD really is on in the parent. Both encoders should succeed on 2048x1536.